Bilinear upscaling of a screen-sized picture takes milliseconds, and the GL threads sit waiting for it the whole time. All of that work runs on a single core, even on machines that have more. I'd like UpscaleBilinear to finish faster on multi-core machines, for tall pictures, by using more than one core. The output must stay exactly the same byte for byte. UpscaleBilinearPlain should keep running only on the calling thread. If no extra thread can be had, upscaling must still complete correctly rather than fail.

Today `Upscale` builds the column samples once, then walks every target row from 0 to `target.Height`. For each row it picks the two source rows it needs, spreads them into one of two cached `uint16_t` buffers (reused when consecutive target rows share a source row), and blends them into the target. Both the SSE2 and plain entry points go through this single loop on the calling thread. For a screen-sized picture that loop is the whole cost, and it runs on one core while the GL threads block on it.

The rows are independent. Each target row reads only the source and the shared column table. The spread-row cache is an optimisation local to one pass, not something rows depend on. That means the row range can be cut in two, as long as each half gets its own spread buffers. So I'm turning the loop into `UpscaleRows` with a first and end row, and moving the column computation into a helper so it's built once and passed in by const reference. Each call still allocates its own two spread buffers, so the threads share nothing writable except disjoint target rows. The lower half's first row simply misses the cache and spreads its source rows afresh, which is correct.

I'm choosing exactly two parts: the lower half on a new `std::thread`, the upper half on the calling thread, then a join. That keeps the win simple and avoids a pool or task system. A pool would be more general, but nothing in this code suggests one exists to reuse, and the comment's goal is two cores. Splitting at `target.Height / 2` is fine. For odd heights the lower part gets one extra row.

Edge cases. Small pictures aren't worth a thread start, so I only split when the height is at least a threshold of 256 rows. I also only split when `hardware_concurrency()` reports more than one. It returns 0 when unknown, which then stays single-threaded. Thread creation can throw `std::system_error`, and in that case I fall back to doing every row on this thread. The throw comes from the constructor, before any rows are written, so nothing is half-done. Once the lower thread exists, `UpscaleRows` on this thread doesn't throw anything I catch here, and the join always happens before return. Buffer allocation in the upper half could in principle throw `bad_alloc` while the lower thread runs, which would terminate. I accept that, as allocation failure is already fatal in practice.

`UpscaleBilinearPlain` stays on the calling thread, since it serves as the reference the SSE2 build is compared against. The non-SSE2 build of `UpscaleBilinear` now also goes through the two-thread path with the plain routines, rather than delegating to `UpscaleBilinearPlain`. The header comment should say that `UpscaleBilinear` may split work across two threads and the plain one doesn't. Callers that hold locks or rely on thread-local state probably don't care, but that's worth a look.

Tests should pin down that `UpscaleBilinear` and `UpscaleBilinearPlain` give identical bytes for heights just below and at 256, odd heights above it, and widths with non-multiple-of-vector tails. Checking rows near `middle` specifically guards against an off-by-one at the split. Running under a thread sanitizer would confirm the halves don't overlap.